Every addition and subtraction in the engine ends by turning negative zeros into positive zeros. In a running sum such as s = s + x, that clean-up sits on the chain from one pass to the next, so each pass waits on an extra addition. I want sums and differences that give exactly the same results, bit for bit and signs of zeros included, without that cost on the chain. A test should prove the results match across zeros, infinities, NaN and extreme values.

Today the Add, Subtract and element-sum steps compute normalize_zero of the result, which adds +0.0 to each part after the sum or difference. The result is correct, but in an accumulation the value carried from one pass to the next goes through two dependent additions instead of one. A sum is -0 only when both its terms are -0. So it is enough to normalize one term beforehand: the second term, which is not carried from pass to pass. Its extra addition then runs beside the chain rather than on it. For the difference I negate b, normalize it, and add it to a, giving one helper of the same form.

The risk is a case where the two forms disagree. That would need a zero sign, a NaN, an infinity or a rounding edge to slip through. Some cases are worth checking by hand. -0 plus -0 must still give +0, and it does, because b becomes +0 first. x minus x gives +0 in either form. inf minus inf is NaN in both. A denormal next to zero and -1e308 probe the rounding. NaN payloads and signs may differ, so the comparison treats any two NaNs as the same, while every other value is compared by its bytes so that -0 and +0 differ.

The test should run a full grid of real parts (both zeros, ±1, the smallest denormal, -1e308, ±infinity, NaN) against imaginary parts including both zeros and a nonzero value. It should use both signs on the second operand and check the new sum and difference against normalize_zero of the plain result. Then I switch the engine's steps over to the new helpers.